The progress handler that tracks graph steps can only print lines like "  > step", "  < step 1.23 s" and "  x step failed" to standard error. That suits the command line, but the new `norviai serve` command, which answers questions over HTTP with a web page, needs the same step starts, ends, timings and failures as events it can send to clients. Printing them to a server's stderr is no use there. Let a caller route step progress to its own sink, while plain CLI use keeps printing exactly as it does today.

Today `_ProgressHandler` is a langchain `BaseCallbackHandler` subclass. It is built through `common::ClassBuilder`, and its `__init__` takes no arguments and only sets up the `started` and `nodes` dicts. `on_start` records the start time under the run id and prints "  > name". `on_end` asks `finished_step` for the step name and its start time and prints the elapsed seconds to two decimals. `on_error` prints "  x name failed". Every path ends in `err`, so nobody except a terminal can observe progress, and `progress_handler()` gives a caller no way to change that.

The serving code needs the same bookkeeping: matching run ids to step names and measuring elapsed time. Only the output differs. So I'll let the handler take an optional `report` callable and store it on the instance. When `report` is set, each callback calls report(kind, step, seconds), where kind is "start", "end" or "error". Seconds is None for start and error and the measured duration for end. The callback then returns without printing. When `report` is None, the printed output is unchanged. A subclass or a second handler class would copy the timing logic. Passing a callable keeps one implementation and leaves the event shape up to the server. In `on_error` I'll split the one-line `if (auto step = ...)` into an early return so it has the same layout as `on_end`. Steps that `finished_step` doesn't recognise still produce nothing in either mode.

The `__init__` signature becomes "report=None" with a `py::arg` default of None, so existing `_ProgressHandler()` calls still work. `progress_handler` gains a `report` parameter whose default of `py::none()` goes in the header declaration, so current call sites compile unchanged. The header also gains declarations for `run_serve` and `run_mcp`, and the argument parser gains the serve and mcp subcommands. Whatever serve code passes `report` probably needs a look to make sure its callable is safe to call from the graph's worker threads.

Tests should cover several things. With no report, the three stderr formats stay byte-for-byte the same. With a report, it receives ("start", name, None), then ("end", name, a float), or ("error", name, None), and nothing is printed. An end or error for an unknown run id calls nothing. The report object is called positionally with exactly three arguments.